The golden play test renders each case chart only once, without drawing the frames, unless the case asks for a PNG. Nothing checks that composing frames leaves the statistics and the sound unchanged. A render with --png takes that path, so its sound could quietly differ from a plain render. The test should cover it. Cases also need to be able to turn off the WAV and cap its size. The new --help output should be tested to confirm it lists every option the command line accepts. Cases that cannot meet the composed check must be able to opt out.

Today CaseChartsPlayAsExpected does everything inline for each case. It resets the global state, points modMain::AppPath at a temporary folder with the committed art symlinked in, and builds argv with --seed 1, --stats and always --wav. It appends --png and --at when the case has a png, adds any extra args, and parses with ASSERT_TRUE. It wires the key presses into beforeFrame, captures stdout, strips the machine-dependent load_ms, and compares against the .stats.json and .wav.txt files. The render only composes frames when a PNG is requested. The comparison that matters here, drawing versus not drawing, is never made.

The render options now carry a test-only compose flag and a wavLimitBytes. To use them I need to run the same case twice, so I'll pull the whole setup into a Render(case, tmp, compose) helper. It returns an Output holding the exit code, the cleaned stats and the raw WAV bytes. Rendering twice into the same TempDir means the helper must remove the image symlink when it finishes. Otherwise the second create_directory_symlink would fail because the link already exists. ResetAll also moves inside the helper so each render starts clean.

Inside a helper that returns a value I can't use ASSERT_TRUE on ParseArgs, so it becomes EXPECT_TRUE. A parse failure then still produces a failure message. The render goes on with whatever options were filled in, which is acceptable for a test. A case whose wav is "none" leaves out --wav, so a chart can check behaviour without a sound file. Reading out.wav then probably yields an empty string, and the digest comparison still runs against whatever .wav.txt says. A wav_limit key sets wavLimitBytes so a case can reach the size-limit path. The WAV output prints a message for that path and returns false.

The second, composed render runs only for cases without a png, because those already compose. A case can set "composed: skip" to opt out. I expect some need that, for example ones whose sound depends on key presses timed against frames or that are simply too slow. The checks are equal exit codes, equal stats and identical WAV bytes. I compare the bytes with == and attach a short message instead of letting gtest print two huge strings. I compare against the first render rather than the golden files, so a mismatch points at composing, not at the expected data. The file's header comment should say that a case without a frame is rendered again with every frame drawn and must come out the same.

The command line now has a help flag and a Usage() string, which the program's main prints both on errors and for --help. A small RenderCommandLine test should pin this down. It checks that ParseArgs accepts --help alone with no chart and sets opts.help. It also checks that Usage() mentions --dump, --stats, --wav, --exact, --png, --at, --seed, --measure, --fps, --set and --help. That way an option added later without a usage line gets caught. I'll put it in its own anonymous namespace after the golden test.

Tests therefore pin down three things. Composing frames doesn't change exit code, stats or sound for every eligible case. The wav and wav_limit keys reach the options. The usage is complete and --help parses on its own. The case table itself probably needs "composed: skip" on any case that can't pass, which I'll find out by running it.